The instance channel, through which a second start of the program hands its request to the primary instance, relies on Qt's local server and socket classes. It should run on the project's own local-socket helpers instead. Behaviour must stay the same: line messages, stale socket files replaced, and the peer checked to be this user.

Today `InstanceChannel` owns a `QLocalServer` with `UserAccessOption`. `Listen` closes it, calls `removeServer` on the name and listens again. The sending side opens a `QLocalSocket`, waits up to `kConnectTimeoutMs` to connect, checks `SO_PEERCRED` on its descriptor, then writes the message and waits for the bytes to go out. I am replacing the server with a listening `local_socket::Fd` plus a `QSocketNotifier`. `ConnectTo` and `Send` move to `local_socket::Connect`, `PeerIsThisUser` and `WriteAll`, which already exist in the helper header.

Without `QLocalServer`, I have to track things it handled for me. I keep the socket path in `listenPath_` so `StopListening` can unlink it, and I call that from both `Listen` and the destructor, after `ReleasePrimary`. Each accepted socket becomes a private `Connection` with its own notifier and a `pending_` buffer for a partial line. `OnMessages` acts on each whole line and returns false when the connection should end. A test should cover a line split across two reads, a line longer than `kLongestMessage`, a peer that closes, a leftover socket file being replaced on listen, and the socket file being gone once listening stops.